The resampling functions (resample_separable, resize, resize_bilinear) always return a newly allocated image. A caller that resamples many images, such as a scaled Gaussian blur run over many bands, maps fresh memory on every call. Callers need a way to resample into an image they already hold, reusing its storage when it is large enough. The results must be bit-for-bit identical to the allocating versions.

Today resample_separable builds its result with make_image and accumulates each output row through add_scaled4 and add_scaled, which relies on the fresh buffer starting at zero. I plan to add overloads that take an out image. Each allocating form then becomes a thin wrapper around its overload. Inside, shape_for_overwrite sets the target shape and keeps whatever capacity out already has. Because stale values may remain, I cannot zero everything up front without paying for it. Instead, the first tap group of each segment uses the writing variant of add_scaled (the true template argument), and a row with an empty tap list is filled with zeros explicitly. Passing src as out would read from a buffer while overwriting it, so that case raises an internal_error.

Tests should pre-fill out with NaN, since any leftover value then fails an equality check. They should cover stale storage of 0, 5 and 5000 values, and also shrink, enlarge, same-size, one-channel and empty-source cases. Empty tap rows need their own case. The blur code that calls these functions probably needs its own scratch overload as well, and that still needs a look.